On a 1366x768 screen with text scaled up by 1.5, the field configuration dialog opens too small. Its usage note wraps onto more lines than the dialog allows for, and the check boxes under it end up squeezed. This shows up for the detail system field and for Choice fields. The dialog should open at a size that shows all of its widgets, as far as the screen leaves room. The "seen in every mode" UI test should catch any return of this on such a screen.

Today CCmnDialog::OpeningSize simply returns size(), which is the size the toolkit gives the dialog before it is first shown. The toolkit keeps a new window within two thirds of the screen. The dialog's least size does not count the extra lines that a wrapped text takes. So once the usage note wraps under a larger font on a small screen, the widgets under it get squeezed. I plan to leave any size that was actually given alone, whether by the dialog, its placement or the user, and I can tell that case by WA_Resized. A dialog with no layout also keeps the old behaviour. Otherwise I activate the layout and take the sizeHint expanded to the minimumSizeHint. I cap the width at the room when the room is valid and not empty. If the layout has height-for-width, I raise the height to totalHeightForWidth at that width, so the wrapped lines are counted.

The visibility check in TestUnseenReasons needs a look too. It compares the frame against CmnAvailableScreenRect, and it should use the screen the window stands on, through CmnWindowScreenRect. Its failure message should also give the screen's origin, not only its size.

In the test I add a textScale column, where 0 keeps the platform's own text and screen. There are two new rows at 1.5: the detail system field and Choice. Both run on a fixed 1366x768 screen with the desktop font and the text scale installed. I hold these in unique_ptrs so the plain rows skip them and cleanup happens at scope exit. The test should pin down that every widget is seen.